Path normalization for a folder named with trailing "." or ".." (as in "velmarch ." or "velmarch .." inside a log folder) can end up naming the wrong folder. If the working directory cannot be read or the path cannot be made absolute, the path is left with its trailing dots already stripped, so it names the folder below the one meant. If the components left before those dots still hold a "..", going up removes that ".." and moves down instead of up. The path should change only once the intended folder is known. Stat failure messages should also not report a stale error code.

Right now `path_normalize` calls `take_off_trailing_dots` on `path` itself and only afterwards tries to make it absolute. Two early returns come after that point: one when `current_directory` or the stat of the cwd fails, and one when `folder_root_full_path` yields nothing. Either return leaves the caller holding the path without its trailing "." or "..", which names a different folder, one level or more below the intended one. I'll do the stripping, the absolute conversion and `go_up` on a copy, `named`, and move it into `path` only once `go_up` has run. On either early return the path then keeps its trailing "." or "..". The alternative is to restore the dots on each failure branch, but that is fragile: every new early return would need the same repair.

`go_up` trims back to the last slash once per up. When the last component is itself "..", trimming it undoes an up instead of adding one. This probably happens when the absolute form still carries an unfolded "..", perhaps from `folder_root_full_path` or from an absolute input, but I still need to confirm where it comes from. Once a ".." is kept, nothing before it can be safely dropped. So in that case I keep the path up to and including that "..", append "/.." for each remaining up, and end with "/", leaving the stat to resolve the result. The root guard through `root_length` stays, so the root is still never dropped. Tests should cover "x/a/.." plus a trailing ".." (it should go further up, not down), plain "." and "..", and a cwd failure that leaves the input untouched.

`DIAG_FAILURE` probably reports `errno`. I'll clear `errno` before `stat_path` so a failure does not show a leftover value from earlier calls. The same applies before `byte_stream_close` in `TrcWriter::end_file`.